On Linux, asking to show a camera's settings dialog does nothing, because the V4L2 platform rejects the property frame request as not implemented. Users should get a settings frame showing the device's own controls and the capture formats, as they do on other platforms.

Right now V4l2Platform::ShowPropertyFrame ignores every argument and returns hr::NotImpl. Its comment says the generic frame needs the device's control list object. The camera filter now hands that out through Iid::ControlList. It also reports ISpecifyPropertyPages with a device-controls page and a stream-format page, and it exposes a capture pin that answers IAMStreamConfig. So everything the generic frame needs is reachable from the objects the caller passes in. V4L2 drivers ship no dialogs of their own, so there is nothing driver-specific to open here.

Instead of writing a V4L2-only dialog, I'll forward owner, position, caption, objects and page GUIDs to the shared ShowGenericPropertyFrame from PropertyFrame.h. I'll pass the platform itself so the frame can resolve pages and errors through it. The trailing flags argument stays unused, as before. Before finishing, I still need to check how the generic frame handles an empty objects list and page GUIDs it does not know. A test should open the frame for a fake camera filter's pages and confirm it no longer reports NotImpl.